Over the running game there is no way to reach the player's everyday actions with the mouse alone. Going back a row, opening the history, toggling auto-advance, quick-saving and opening the menu all need a key or the menu pages. A mouse player wants a quick bar along the bottom edge of the picture. It should appear while the pointer rests in the lowest strip, or always if a new setting is turned on. Each of its buttons should do what its key does, and a click on the bar must never advance the game. The Continue button must sit above the bar.

Right now, over the running game, drawMark puts up only two things. One is the corner mark, showing a notice, or "Auto" while auto-advance is on. The other is the Continue button at the game's main menu, anchored at kH - kMarkTop. pointerMove hands the position straight to the session when no menu is open. In pointerDown, a click while skipping stops the skip and eats the click. A click on Continue loads the newest save. Every other action is on the keyboard or in the menu pages. So a mouse player has to open the menu for things like Back or Quick Save.

I'll add the quick bar as a third surface in drawMark, next to the mark and the Continue badge. That way it shares their rule of showing only over the running game, never over the menu's pages or the picture shown whole. It is shown while running && (pointerLow_ || prefs_.quickBar != 0) and pushed onto host_.window.marks like the others. pointerMove calls pointerOverBar before forwarding to the session, which records pointerLow_ and the hovered button. A separate surface seems better than drawing into the game's picture, because the marks list already handles compositing over the game.

Click routing is the delicate part. A click on the bar must be consumed, and setting comfortClick_ marks it as the menu's own, as the other consumed clicks do. Otherwise the row moves on under the click. The skip-stopping branch has to let clicks in the bar's strip through while the bar is shown. Without that, pressing Auto or Q.Save during a skip would only stop the skip. Continue shifts up by kBarHeight so the two never overlap, which changes an existing test's expected bottom margin. The bar's labels belong in menuWords, through a static barWords, so they get measured and translated with the rest. Back on the bar should behave like its key: it opens the history page on the row before, asking first. I'll give it a backOneRow helper.

For the setting, Preferences gains quickBar, stored as "quick-bar" in the preferences file. The settings page gains a row "クイックバー常時" before 戻る, which makes twelve rows. To fit them I tighten the row top and pitch a little. kBarHeight stays a public constant so tests can place Continue relative to it. barButton(i) is public too, so tests can click each button's centre without copying its geometry.

The test should cover several things. The bar is absent at first. It appears with its bottom on kClientHeight when the pointer is five pixels above the bottom, and goes when the pointer is at y 200. Auto toggles autoAdvancing both ways. Q.Save writes saves/quick.save. None of these clicks increase history().added(). History opens the history page and Menu opens the main page. Back lands on the history page at the second-last entry with its confirmation text, and Shift twice closes the menu. Finally, turning the setting on from the settings page should keep the bar shown even with the pointer high. Continue's existing test should now expect the bar's height in its bottom margin.